Failed writes of region graphics files during annotation go unnoticed today. Saving an image's regions into the task folder can fail, for example on a full disk. Deleting the file of an image whose regions were all removed can fail too. In both cases the saver just stops quietly and the caller never learns of it. A leftover file brings deleted regions back the next time the project opens. The wizard should be able to tell the user once, naming the files that could not be written. It should tell again only after a later success is followed by a new failure.

The region store's `saveFile` returns void. It bails out early on every problem. When there is no task directory it returns, which is fine. When `graphicsFilePath` gives no path it returns. When `QFile::remove` fails on the file of an image with no regions it returns. When `writeJson` fails it returns. The caller cannot tell any of these apart from success. `removeImages` also calls `QFile::remove` and throws away the result. So nothing above the store can warn the user, and a graphics file that should be gone stays on disk and revives the regions later.

I'll make `saveFile` return bool. An empty task directory counts as success, since there is nothing to write. A missing path is a failure. For each entry the outcome is one boolean: remove-or-absent for an empty state, the JSON write otherwise. That outcome goes through `trainingfile::noteStoreWrite` with the task folder as the group. The same helper is used by the label store's save and by `writeDefaultParamFile`, so all store writes share one record of failures. That record is probably what lets the wizard speak once per failure run instead of at every image. A failed delete also gets a qWarning, matching the label store's message style. When a single name is asked for, the loop breaks and returns true. It no longer returns straight from inside the loop, so the final `return true` covers both cases. In `removeImages`, a file that is absent or successfully removed is noted as a success, so an earlier failure for that image stops being reported. A failed remove notes nothing.

Callers of `saveFile` still need a look so they use the result. The test should fill the disk with a small file-size limit while leaving an image. It should check that one toast appears over the wizard naming the graphics, label and color-list files. Moving to another image must not repeat the toast. Once the writes succeed, a new failure must be told again. Per-test `forgetStoreFailures` keeps this state from leaking between tests.